StrBuf computes the length it needs for Append, Extend and Reserve in plain int arithmetic. A very large request can overflow that sum, so the buffer is not grown but the caller goes on to write as if it had been, past the end of the allocation. Any request that would take a StrBuf past its largest supported length should instead stop the process with a clear "length limit exceeded" message before a single byte is written. The documented growth behaviour for ordinary sizes must not change.

Today Append, Extend and Reserve each compute `need = length_ + n + 1` as an int and grow only when `need > size_`. Append clamps a negative n to zero first; Extend and Reserve do not. When length_ plus n comes near INT_MAX, the sum wraps to a negative or small value. The comparison then says no growth is needed, yet Extend still advances length_ and returns a pointer the caller fills, and Reserve promises room it never allocated. The resulting write lands past the allocation.

I'll move the arithmetic into one helper in the anonymous namespace that works in long long, treats a negative n as zero, and aborts once need exceeds the limit plus one for the NUL. I'll add a public limit constant, kMaxLength, set to 0x7FFFFFF0, which leaves headroom below INT_MAX. I considered returning an error or clamping the request, but these calls have no error channel. A silent clamp would just move the bad write somewhere else, and aborting matches how Grow already treats a failed malloc. The message goes out through write(2) rather than stdio, so reporting the failure doesn't depend on anything that might itself need memory. That needs <unistd.h>. Grow's (3L + 90) / 2 step for large L, and whether Set goes through one of these checked paths, both still need a look. I'll also note on the existing malloc abort that it means out of memory.

The header comment should say that every length is computed without overflow and that going past the limit stops the process before anything is written. A death test should cover Extend(0x7FFFFFFF) on an empty buffer and on one holding 10 bytes, and Reserve(kMaxLength - 5) on a 10-byte buffer, each expecting "length limit exceeded".